When a formatted status-log message cannot be rendered by the C library, the log line can end up holding leftover or undefined bytes, which are then shown in the window. Such a line should come out empty instead. Over-long lines should still be cut to the line size.

Today both log_AddLinef and log_AppendLastf format straight into a LOG_LINE_SIZE stack buffer with vsnprintf. They ignore its return value and pass the buffer to log_AddLine or log_AppendLast. Truncation is not the problem, because vsnprintf still terminates the text inside the buffer. A negative return is different. It signals an encoding failure, for example a wide-string conversion that cannot be rendered. In that case the buffer contents are not guaranteed, so uninitialised stack bytes can be copied into the log and later drawn.

Both callers share the same formatting step, so I am moving it into one small helper, format_line. It takes the array by reference so that sizeof still gives the real line size, and it writes an empty string when the return value is below zero. Each caller still does its own va_start and va_end around a single use of args, so handing the va_list to the helper is fine. A test should feed a format that fails and expect an empty line. It should also check that an over-long message is kept to LOG_LINE_SIZE minus one characters.